NOAA has retired the old forms the saver's page retrieval depends on, so those requests now fail. The page-retrieval component used during setup and by the running saver should answer those requests through a configurable legacy-forms bridge that follows the user's settings, and it should keep behaving like any other retrieval.

Today the SetupOpener header declares a default constructor that the source file defines, and it fills components_ from a parameterless programComponents(). That registers "RetrievePg.RetrievePg.1" as a plain HttpRetriever. ProgramOpeners::openSaver registers its own copy of the same creator. Neither path can hand the retriever a bridge configuration. Those settings live in RegistryValues, which is reachable only through the SaverApp, and the app only arrives at open().

My plan is to make programComponents take RegistryValues& and have its creator lambda call bridgeConfigFrom(settings). Because the settings are read when each retriever is created, later changes to the settings take effect. SetupOpener's default constructor becomes = default. components_ becomes std::optional, filled lazily from app.settings() on the first open(). The constructor that injects a factory for tests keeps working. openSaver drops its duplicate registration and calls programComponents(app.settings()), so both paths share one factory function, which means it needs this header. The lambda captures the settings by reference, so the RegistryValues has to outlive the factory. That probably holds because it belongs to the app, but it needs a check. Tests should pin down that a second open() reuses the same factory, that an injected factory is never replaced, and that created retrievers carry the bridge configuration.